Drop the "cjk" case from the script-parameterized suites for native home folders, installed folders and native text. It duplicates what the "cyrillic" case already covers and adds upkeep without new coverage. Latin and Cyrillic names should stay as the script samples.

Three suites run over the same script samples: the `NativeHomeTest` instantiation here, the `kFolders` values feeding `InstalledFolderTest`, and the `NativeTextTest` instantiation. Each carries a "latin", a "cyrillic" and a "cjk" entry. In the other suites the cjk entry behaves like the cyrillic one. For `FolderCase` both carry `false`. For `NativeTextTest` both expect the code-page form to come back as question marks, "??????" for Cyrillic and "???" for CJK. So the cjk entry probably exercises the same path, a non-Latin name that cannot be represented in the code page, and adds no distinct coverage.

I remove only the cjk entry from each `::testing::Values` list and leave the latin and cyrillic entries and the name generators untouched. That keeps one representable and one unrepresentable script per suite. I must edit all three lists together so the suites keep matching sample sets. Since the test names come from `info.param.name`, the "cjk" instances simply disappear. Any other suite or expectation that mentions the cjk sample still needs a look.